Scripts are supposed to be UTF-8, but the script parser passes whatever bytes a line holds straight into commands and error messages. Non-UTF-8 lines, or quoted strings whose escapes produce invalid UTF-8, can reach the module or break the front end's JSON. Script text is also never converted to the Windows code page the module expects. Bad input should be refused with a clear script error, and valid text should reach the module in its code page.

Right now parseCommand splits a line into tokens and reads C escapes in quoted strings (\xHH, octal and the rest), but it never checks the encoding. A Latin-1 line, or an escape that yields a lone high byte, ends up in a token unchanged. From there it can go into a message or an event and make the JSON invalid. Commands also give UTF-8 token text to the module, which works in Windows-1252. I will state in the header that a script is UTF-8 and that an escape gives one byte of it. parseCommand will throw ScriptError if the whole line is not UTF-8. It will check each quoted token again after its escapes are read, since escapes can create invalid sequences that the raw line does not contain.

Tokens stay UTF-8 inside the parser. I will not convert at parse time, because identifiers and numbers don't need conversion and the errors would lose context. Instead I'll add a textArg helper. It converts one argument through the shared codepage module and turns its failure into a ScriptError prefixed with the command word. The records code already has its own 1252 table, which I'll move into that shared module. The commands that pass text to the module still need to be checked and switched to textArg. Tests should cover a non-UTF-8 line, a quoted "\xff", a valid "\xc3\xa9", and a character outside 1252 given to textArg.